The command line has no way to search a binder's text pages. Users who want to find which pages hold some text must open the app and use Search All. The command line should list the matching pages, with an option to match case, and exit with failure when nothing matches, so scripts can rely on it.

Today the binder commands file keeps `fail` and `inspect` in an anonymous namespace. `fail` writes "path: what" to standard error and returns ExitFailed. `inspect` opens the binder named by the first argument for reading only and runs a callback on it. `searchBinder` could live in that same file. But a separate print command (`printBinder` with its page-list parsing) needs both helpers too, so I move them out of the anonymous namespace and declare them in this header, next to `searchBinder`. The header then needs `<functional>` and a forward declaration of `quillery::Binder`.

`searchBinder` strips `--match-case` from the arguments and then requires exactly two arguments left, the binder and the text. It reuses `searchPages` from the window code, so results agree with Search All. For each hit it prints the position, kind and name, and it returns ExitFailed when there are no hits. Tests should cover the match-case switch, a search that finds nothing, and wrong argument counts returning ExitUsage.